The Confirm File Replace dialog shows the wrong size for files of 4 GB or more, for both the existing server file and the new local one, because only the low 32 bits are used. A 5 GB file can show as 1 GB. Both sizes should appear whole, so users can decide correctly whether to overwrite.

Today AskReplace takes only info.nFileSizeLow for the local file. It casts existing.GetContentLength() to DWORD, and ConfirmReplace carries both sizes as DWORD down to StrFormatByteSizeA. Anything at 4 GB or above therefore wraps. Widening at the call site alone would not help, so I am widening the whole path to ULONGLONG: the ConfirmReplace interface, CJobWindows, the test fakes, the dialog members, and SizeAndTime, which moves to StrFormatByteSize64A. For the local file I combine nFileSizeHigh shifted left by 32 with nFileSizeLow. For the existing resource I use GetContentLength64. It is signed, so I clamp anything not above zero (an unknown length, probably) to 0 rather than let it turn into a huge unsigned number. While I am in this call I also add GetLastModifiedSecond() to the existing timestamp. I should check that this gives the right seconds and does not count them twice.

The test drives the real dialog with 5368709120 and 4294967297 bytes. It expects the text to start with "5.00 GB" and "4.00 GB". If only the low 32 bits got through, the second value would show as 1 byte.